Pending orders on the test server are stored when they are placed, but nothing ever carries them out. Limit and stop entries, combined orders with take-profit and stop-loss, and close orders on open positions all stay pending forever, however the simulated prices move. The server should act like the real one. When the price on an order's own side reaches its level, the order should fill: an entry becomes a position, a combined order's position gets its take-profit and stop-loss, and a close order closes its position. A price shown equal to the level counts as reaching it.

Today a pending order is only stored in the customer's `orders` and echoed back by `order_head` with "挂单成功". The quote book moves prices on each `step()`, but the trade side never looks at them again, so no order fires. The one path that actually opens a position is `instant_open`. It takes the customer price of the side (`customer_buy` for 'O', `customer_sell` otherwise), works out the margin with `margin_for` at the account's leverage, refuses "可用资金不足" when the transferable cash does not cover it, and pushes the position.

I want a trigger pass that opens positions the same way, so I will move the opening logic out of `instant_open` into `open_position(customer&, product, side, lots, check_funds)`. It will return a reference to the position it places. `instant_open` will then take the contract, time and open rate from that position instead of a local `rate`. The funds check becomes optional. A triggered entry opens whatever the cash is now, because the customer committed to it when placing it. Closing already has `close_position`, which I can reuse with the wording "止盈平仓" or "止损平仓".

To drive the pass, the quote book needs a hook. I will split `step()` into a private `move()` that does the locked price update, followed by a call to an `on_step` listener made outside the book's lock. The trade service will read prices back through `customer_buy`/`customer_sell`, and those probably take the book's mutex, so calling the listener while still holding the lock would be asking for a deadlock. The server's `start()` registers `trade_->trigger_orders()` as the listener right after the trade service is built, before steps begin. `trigger_orders` itself holds the trade service's `mutex_` for the whole pass.

The trigger test compares in whole points, using `llround(rate * 10^decimals)`. A raw double comparison would miss a price that displays exactly at the limit but sits a hair off in binary. For a buy ('O'), the better level (limit or take-profit) is reached at or below it, and the worse level (stop or stop-loss) at or above it. A sell mirrors this. A level of 0 means it is not set. The better level is checked first, so if both match, the take-profit wins. Open and combo orders use `limit_trigger`/`stop_trigger`, and close orders use `take_profit`/`stop_loss`.

I will decide which orders are due before carrying any out. I will collect them with `erase_if` on this step's prices, so each order leaves the list exactly once. The close order created for a filled combo is appended only after that sweep, so it cannot fire on the same step that opened its position. A close order whose position is already gone, for example closed by hand, is just dropped. The combo's close order takes the opposite side, the same lots, the new contract and the original take-profit and stop-loss. The position records `close_order`, `take_profit` and `stop_loss` too. The position reference stays valid because nothing is pushed to `positions` between opening it and filling it in.

Tests should pin a product's bid and ask so that a buy limit sits exactly at the ask, and check that it fills at the next step and leaves the order list. A sell with its stop should behave as the mirror case. A combo should produce both a position and a matching close order, and that close order should fire later with the right wording. An order left with too little cash should still open. A close order whose position was closed in the meantime should disappear without error.